The updater's user-facing error sentences are written inline as string literals, scattered through the updater logic and the Linux install code. Some are duplicated: "The download couldn’t be unpacked." appears in both places, and "The update information is wrong." appears twice. This makes them hard to review, reword or translate consistently. All the sentences the updater can show the page should live in one place, with the wording kept as it is today.

Today the updater builds its messages at each call site. Examples are "The download failed (" plus a status or transport error plus ")." and "The update information didn’t load (...)". The install code keeps file-local kUnpackFailed and kSignatureBroken constants and concatenates folder paths into sentences inline. The header with UpdateTexts already holds the platform-specific texts. It is the natural home for the portable sentences, so I'll add a namespace of string_view constants there, plus small functions for the sentences that take a parameter. A function taking `why` keeps each sentence's shape in one spot, which a format string would not. The relaunch and noPermission sentences go in too, so the table is complete.

The Linux install sentences name folders and bundles, so they belong beside the install code in their own header. That header reuses unpackFailed from the portable table so the two copies cannot drift. Callers still append the system reason through platformError. Because the constants are string_views, fail() call sites need an explicit std::string. I'll keep every text byte-identical, including the curly apostrophes. A test should assert that each failure path reports exactly the old text, for example "The download failed (0)." when there is no session.